When a package folder is checked, pictures or sounds that the package never names are not reported at all. They do no harm to the package, but anyone handing out the folder ships those files along with it. The check should mention such leftovers as notes, after any other lines for that package, without turning a sound package into a refused one.

Right now `check` loops over the reports from `checkPackageFolder`. A report with no problems and a request prints the "está completo" line and jumps straight to the next report with `continue`. Any other report marks the run unsound and prints its problems, each with a filename prefix when the folder holds more than one index. The loop has no path for information that should show up even when the package is sound. I'm assuming the report will carry a `notes` list for unused pictures and sounds, and the printing has to handle it on both paths.

I'll compute the prefix before branching so both paths can use it. I'll swap the `continue` for an if/else, with `sound = false` and the problem lines kept only in the else branch. Notes get printed after whichever branch ran. Notes never touch `sound`, so a package that is complete apart from stray files still exits with `ExitSuccess`. The header comment on `check` should describe this. Tests should confirm that a sound package with an unused picture prints the completeness line and then the note, with exit success. They should also confirm that with several indexes the note carries the filename prefix, and that a refused package lists its notes after its problems.